The program's own windows, such as the main shell and its modal screens, cannot be opened through the UI service today. The service only offers message boxes and progress windows. The shell code therefore either calls widgets directly, which the scripted tests cannot drive, or has no way to wait for a window to close. The service should be able to show a window and return when it closes: a dialog modally with its result code, the main shell for the rest of the run. Message boxes also need a fix. When no owner is given they float unowned. Plain notices should stay on top, and questions should not.

Right now QtUi only builds QMessageBoxes and a QProgressDialog, both parented to m_owner, which may be null. The shell form needs to open modal screens through IUiService so that ScriptedUi can hand them to a test driver. That means the interface needs a method that takes a window and blocks until it closes. I'm making it a virtual execWindow on IUiService that takes a QObject, so the interface stays free of widget headers. Its default returns 0, which lets services without windows, such as the administration tool, refuse every window without extra code.

In QtUi I cast to QWidget; if the cast fails, I return 0. A QDialog already has exec(), so I use that and keep its result code. A plain QWidget or QMainWindow has no exec, and setting it modal would not block the caller. Instead I run a local QEventLoop and install an event filter that watches for QEvent::Close. When it sees one, it quits the loop through a queued invokeMethod, so the close event finishes handling before the loop unwinds. After the loop ends I remove the filter, and such windows return 0. One edge case: a widget that is deleted on close would leave execWindow removing the filter from a destroyed object. Callers should therefore pass windows they own on the stack, as the modal path in TfrmFlashJacket::openScreen does.

For message boxes, a null m_owner now falls back to QApplication::activeWindow(), so boxes stay attached to whatever the user is looking at. Only Buttons::Ok notices get WindowStaysOnTopHint, because questions stacked on top can hide the window they ask about. On the test side, ScriptedUi needs a window driver and a record of the windows shown by object name. It should fail the test when a window arrives with no driver. Tests should check that the driver's result comes back from execWindow and that each window's name is recorded in order.